The PulseLibrary wrapper resolves its function pointers through default member initializers that call the lookup helper. Those lookups only work if the library handle is already open, and today that holds only because of where the handle happens to be declared, in the middle of the class. Make the handle reliably open before any lookup, without changing behaviour.

Right now the constructor opens libpulse.so.0 in its mem-initializer for handle_. Every function pointer, such as mainloop_new and mainloop_get_api, gets its value from a default member initializer that calls find, and find reads handle_. Members are initialized in declaration order, not in the order the constructor lists them. So this works only while handle_ is declared above every pointer. Today it sits in a private block partway down, after the availability check. If someone adds or moves a pointer above that block, find reads an uninitialized handle_, and the lookup fails or behaves undefined. Nothing at the constructor warns about this.

I'll make handle_ the first member and give it a default initializer that calls dlopen, so the ordering is visible where it matters. I'll move find up next to it and default the constructor. I could keep the mem-initializer and only move the declaration, but then the dependency is split across two places again. The destructor's dlclose and the null checks stay as they are. A test should build the wrapper and check that the availability check agrees with whether each pointer is non-null. It should also check that a missing library leaves every pointer null without crashing.